The Linux (Qt) build can only show one top-level window per form. The editor's character window has to open as a modal dialog over the main window, as it does on Windows. Today it cannot, so the 人物属性 action does nothing useful on Linux.

Today QtWindow is always a plain top-level QWidget. Its constructor claims the app for itself: it calls SetWindow(this) and installs a SetBeforeMessages hook that syncs it. Nothing ever hands these back. A second window built over the first would take the boxes and the sync hook. When it goes away, the app would keep a dangling pointer and a lambda capturing a dead `this`. Each control's OnChanged would also still point into a destroyed window.

I'll give the constructor an optional owner widget. With an owner, the window is parented as a Qt::Dialog and made ApplicationModal, which fits what the Win32 side does with its owner HWND. I also need a destructor. It clears the before-messages hook and the app's window, nulls each bound control's OnChanged, and blocks signals on the widgets, so teardown signals never reach controls. QtWindow is now copy-deleted, because it owns that cleanup. QtApp's modal runner probably has to restore the owner and its sync afterwards; that still needs a look. A test should open the character window from the demo save, check that message boxes are parented to it while it is open, and check that they return to the main window after it closes.